The command-line tool's serve command still handles its own POSIX plumbing: a signal pipe, raw sigaction calls, unistd includes, and a GCC-style visibility attribute on its module entry. The same kind of code is spread across other CLI files, which ties the tool to one platform and compiler and makes a port hard. The simulated-meter command also has no clean stop on SIGINT or SIGTERM. I want the OS-specific parts kept in one place, so serve and sim-meter both quit through the event loop on those signals, and their exported entry points declared portably.

Right now the serve module keeps a file-static `stopPipe` and an `extern "C"` `onStop` handler that writes one byte to it. `quitOnSignals` opens that pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, watches the read end with a `QSocketNotifier` connected to `QCoreApplication::quit`, and sets `onStop` for SIGINT and SIGTERM. If `pipe2` fails, it returns quietly and installs no handler. Because the loop ends normally, the board is let go as the process exits. The entry `qdctlServe` is marked `extern "C" __attribute__((visibility("default")))`. None of this builds away from POSIX and GCC or Clang, and sim-meter has no such handling at all.

I will move the pipe-and-notifier mechanism into the shared system layer, which the other CLI files are already moving to, and call it from serve once the server is listening. The explanatory comment stays at that call site. Sim-meter calls the same helper after it prints its listening line. I don't want a second copy of the pipe code inside sim-meter: both commands need exactly the same behaviour, and a single copy is the only place a Windows version would need to live. The handler still does nothing but an async-signal-safe write, and I should keep the quiet fallback when the pipe can't be made. The helper uses process-wide state, so each module should install it only once per run.

A shared export macro replaces the attribute. It must still expand to `extern "C"` plus default visibility, or the dllexport equivalent, so the unmangled names `qdctlServe` and `qdctlSimMeter` still resolve through `QLibrary`. The loader builds the module file name from a base name, so the module constants probably need a second look. Tests should check that both entry symbols still resolve, and that sending SIGTERM or SIGINT to serve or sim-meter ends the event loop with the normal exit path rather than killing the process.